Loading the map reads the whole map file into memory whatever its size. A damaged or runaway file gigabytes long would be read for minutes and eat memory before the game noticed anything was wrong. When reading fails, the only message is a generic "Loading from … FAILED". The map load should refuse a file far larger than any real map, with a clear reason, and treat a missing map like the game's other load files.

LoadFile calls ReadWholeFile(HostPath(path)) with no size bound. On any failure it calls FatalExit with "Loading from %s... FAILED", which does not say whether the file was missing, unreadable or too big. I want a cap sized from real data. Europe 1939's map is 0.9 MB for 24,790 hexes, so 16 MB holds about 450,000 hexes, eighteen times that. Each hex also carries its searches' grids, so anything beyond that is a broken file, not a map. I'm putting the limit in a file-local constant, kMaxMapFileBytes, and adding <cstdint> for it.

The reports loader is moving to the same shared ReadLoadBinaryFile with its own 64 MB limit, so the map should use that reader too rather than stat the file itself. That reader probably ends the load itself on an oversized file or a read fault and returns empty only when the file is missing. In that case LoadFile logs the FAILED line and calls RefuseMissingFile. I still need to confirm that RefuseMissingFile never returns, because the next line dereferences data. The "Qvrv1" version check after the read keeps its current form.

Tests should pin down three things. A map just over 16 MB is refused with its size in the message and without being read. A missing map reaches RefuseMissingFile. A normal map still loads. I still need to check whether a file of exactly 16 MB is accepted.